When two drives are mounted at once, both helpers share one cache folder. A helper that starts for one drive clears the pieces in that folder, including pieces another drive's helper is still filling. That can wipe an in-progress download or upload for the other drive. Each drive should keep its cached content apart, so that starting or stopping one drive never disturbs another.

Today the helper builds its TFSContentCache directly on cacheFolder(), so every drive writes into the same folder. Its start takes away whatever is no cache content, and that includes another helper's .part pieces. Only the leftover list is kept per drive. It is named from the cache folder plus "-leftovers-" and the sanitized device and service. So I give each drive its own subfolder of cacheFolder(): "shares" for the shares-only helper, or device-service otherwise. I keep alphanumerics and '-' and turn everything else into '_'. If both device and service are empty the name would be just "-", so I fall back to "drive". Once the folder is per drive, the leftover file can simply be the folder name plus "-leftovers", and the separate sanitizing block goes away. I could instead teach init() to spare foreign .part files, but a folder per drive is simpler and also keeps each drive's budget and clearing to itself.

The test should create a sibling folder for some other device/service under the cache base and put a .part file in it. It then caches a file on this drive, restarts the helper, and checks three things: the file still reads back, the foreign piece survives, and this drive's own folder, named device-service, exists and is not empty. This probably assumes m_user.device and service contain no characters that get sanitized.